When a run searches one very large file, a single worker thread scans it from start to end. One core stays busy while the others sit idle, and the run waits on that file. Line-by-line searches of large files should use more than one core and still report exactly the same results.

Right now each worker calls FileSearch::search on the whole read. For a line search, that is one loop over every line, so one big file is bound to a single thread. A line search looks at each line on its own, so I can split the lines at a boundary near the middle of the text. The later half goes to a helper thread and the earlier half runs on the worker, then I join the two results. Rather than having the worker pool schedule pieces, I keep the split local to one search call, with a virtual searchesLineByLine and a ranged searchLines. That means no other search kinds or callers have to change, and searches that cannot be split keep calling search.

Joining the results needs care. FoundInFile holds lines, items, itemStarts and texts. itemStarts has a trailing end marker, so before appending the later part's starts I pop that marker and shift the later starts by the earlier part's item count. Both searches have to catch exceptions. The worker joins the helper before rethrowing, and a failure on the helper thread is rethrown after the join. I only split at or above a size threshold and when there are at least two lines, and I fall back to a plain search if the middle lands at either end. A test should check that a file over the threshold gives results identical to an unsplit search, including matches next to the split line and correct item offsets.